The seven parameters of a move (source space, offset and width; destination space, offset and width; element count) are spelled out twice today. The emulated move entry points bundle them in a struct that only their own file can see. The job thread's move call restates the same seven fields by hand in its own record. The two copies can drift apart without anyone noticing. There should be one shared description of a move's arguments, used both by the entries that receive a move and by the job thread that passes it to the driver.

Right now MoveCall in the job thread carries proc, session and status, and then repeats the seven move fields one by one. RunMoveCall unpacks each of them into the driver's move proc. In another file, Move takes a MoveArgs whose struct is local to that file, with exactly the same members in the same order. Because the job thread cannot name that struct, it keeps its own copy. That duplication is the only problem here; behaviour is fine.

I will move MoveArgs into the shared header next to the AsyncJob layout, with a comment saying what it represents. Then I delete the local copy beside Move and give MoveCall a single args member in place of the loose fields. RunMoveCall reads through a const reference to call->args and passes the fields in the same order as before, and PerformMove writes into call.args. I am not adding a static_assert layout check for MoveArgs the way AsyncJob has one. MoveArgs is only passed in-process and is never a wire or shared-memory layout, and field order only matters for the explicit argument list. I also keep AsyncJob's own fields as they are, since its offsets are pinned.

The chunking loop must stay exactly as it is. Each iteration sets the offsets from the job, sets count to the smaller of remaining and chunk, and adds call.args.count to *moved. It still returns early on a negative status, a final chunk, or an abort request. A test should check that a move larger than one chunk reports the full moved count, and that the extended slot is still chosen when job.extended is nonzero. Any other users of the old local MoveArgs probably just pick up the header version, but I still need to check them.